The window tests only ever open windows with the values a fresh start leaves behind: short user data, empty print fields, no PDF file printed. Real users fill these to their limits. They can have 80-character user data, full print header fields and notes, and a last PDF file with a 255-byte name deep in a long path. Nothing checks that every window then still fits the screen, that no button is pushed out of reach, and that the print box still lets the user see the whole file name. I want a test that covers this, in the languages whose Qt dialogs show that file.

The parametrised window test starts the program in a language through `avvia_in`, which rebuilds `principale` with `avvia(lingua)`. It then walks every window with `per_ogni_finestra`. It checks titles and widths, but always with the state a plain start produces. There is no way to seed the settings file, so the user data stay whatever a start gives. I need a hook that the fixture passes to `avvia` on every start. A member `std::function<void(Stato&)>` that `avvia_in` forwards does this, and the test sets it to fill each `dati_utente` entry with 80 characters. `avvia` will have to accept that second argument. That change lives in the helper that builds the program, and I still need to look at how it applies it to the `Stato` before the main window reads it.

The "in reach" check has to be concrete. For every visible button that belongs to the window, I take its global rectangle and clip it against the screen's available geometry and against every ancestor up to the window. Anything clipped is out of reach, whether by a scroll area, the MDI area's edge, or the screen. Some windows are already taller than small screens and scroll their content. Flagging those would blame the values for the screen. So I first record, at a normal start, which buttons are already out of reach per window and button name, and after the long values only report new ones. I key this on command, class and button name so the two runs match.

The PDF path needs care. Linux limits one name to 255 bytes, so I build ten nested folders of 255 characters each under the test's temporary folder. I put a file of exactly 255 bytes in the innermost one and assert that byte count, because a multi-byte character would silently break the limit. The file can't be injected through settings, since what counts as the last printed file is what the print box remembers. So the test really prints. It opens Selection, then Details, and presses Data sheet: Print twice. Each time it drives the print box's Print into the QFileDialog, typing the full path and pressing Return. The second time Qt's overwrite question must appear. The test answers Yes and notes that the question was asked. That way the save dialog and the replace question are covered too, in both languages. `comando(name)` looks up commands by name and fails loudly on a typo.

One trap: while commands run, the fixture may be moved or re-entered. So inside the Details callback I capture `this` and the needed command first, then loop.

Afterwards I assert that the file exists, showing the first user message if it does not, and that the question was asked. Then, for every window, I check it lies inside the available screen (child windows via `figlie_dentro`) and that its buttons are still in reach. For `frm_printbox`, `Label1` must name the file in its text or tooltip, since the full path can't fit.

Cleanup matters because the process runs other cases. A scope guard clears the hook, forgets the remembered PDF file, and clears the printer's output file name, so later tests start from no file printed. This needs `QFileDialog`, `QFileInfo`, `QPrinter`, `<set>` and the header for the application printer.